TextField `restrict` patterns handle dashes and escapes differently from Flash. A leading dash should range up from the lowest code, a trailing dash or run of dashes adds nothing, and a lone trailing backslash adds nothing. Input filtering should match Flash.

Today `restrictAllows` reads each character, unescaping a backslash only when another character follows it, as a low bound. If the next character is a dash and something follows that, it takes a high bound. Otherwise the character stands alone. So "-b" lets in '-' and 'b' but not '0'. "a-" and "---" both let in '-'. A lone trailing backslash lets in '\'. "b-a" is treated as an empty range, so even 'b' is refused. In "a-b-A", the second dash is read literally instead of as a range up to 'A'.

I plan to treat the dash as its own token. A run of dashes collapses into one. The range starts at the last single character, or at 0 when there is none, and that character is forgotten after a range or a '^'. A dash at the end stops the scan, and so does a lone escape. A single character counts on its own before any range, which makes "b-a" allow 'b'. The tests should pin each of these cases, plus 'a' being refused by "b-a".